The critical-section shim source does not follow the project's brace and comment style. The anonymous namespace opens its brace on the same line, and the closing-brace comments use two spaces before `//`. This file should be brought in line with the formatting convention so automated format checks stop flagging it, with no change in behavior.

The file implements the Win32 critical-section calls on top of a pthread_mutex_t stored in the section's Opaque buffer, and it reaches that buffer through a small helper, MutexOf, in an anonymous namespace. The code itself is fine. The trouble is purely layout. `namespace {` keeps its brace on the same line, while the convention probably wants namespace braces on their own line. The trailing comments on the namespace and on the `extern "C"` block use two spaces before `//` where one is expected. The fix is to match what the formatter produces rather than tweak its configuration to accept this file, since the rest of the code base presumably already follows the rule.

I keep the edit whitespace-only. The static_asserts, the helper and every function body stay exactly as they are. I leave the `extern "C" {` opening untouched because it already conforms. No test is needed beyond the build still succeeding and the format check coming back clean. Other files may get the same treatment separately.